The parameter list's behaviour has no tests: its test file holds nothing but the gtest include. What is missing is coverage, without opening the window, of which parameters the list shows and in what order, what read-all asks for next and when it stops, which rows an answer fills, how 32-bit values are shown, and how the export marks and red rows are decided. A quiet regression in any of these can skip parameters during a read or put the wrong parameters in an export. Tests should pin each rule down, including after rows are deleted or cleared and when the list is refreshed.

The test file for the parameter list is an empty shell with only the gtest include, so none of the list's rules are checked. The list decides a lot on its own. It lists only entries of the device's value list that have a code. It leaves out write-only (property 16) and monitoring (property 32) entries. It derives a class from the property bits and counts the model-dependent, study and factory-corrected parameters. Read-all asks the drive for the next block of unanswered registers. Answers write values into rows, and every answered row gets an export mark. A regression here shows up only as a missing value or a wrong export.

I want to test all of this headlessly. I build a real CommLayer and TDeviceClass, push entries straight into vL, and simulate an answer the way the link does it, by calling updateVL for each register. That keeps the tests quick and independent of widgets. The list's grid of strings is the thing to assert on, which means the list and its helper functions need to be usable without a window. I still need to check that they really are, and that the test target builds against the device and link code. The UI tests that read the database file are a separate, slower layer. They do not replace these rules tests.

For read-all, the tests pin down several rules. The first unread entry is the one without a value that is not write-only and has not already failed; a nonzero s means it timed out or was refused. A block runs over consecutive registers, including entries that have no code, and ends at a gap or at the limit passed in. With a limit of 12, twenty consecutive parameters become one block of 12 and then one of 8. Twelve parameters become one request, and the request text for that case is "09:05:07 Cmd_Addr 0000 Len 12". Once every entry is answered, no block is returned, and that is how read-all stops by itself.

For answers, the edge cases matter most. An answer fills only the listed rows whose registers fall inside the block. A block may start at an unlisted register, and a row beyond the block keeps its text. If an answer covers registers that still have no value, those rows stay unread. A deleted row takes no answer, and a cleared grid takes none at all. The read count has to equal the number of rows that have a value, so refreshing the list and then taking the same answer again must not count a row twice. A 32-bit value shows "-.-" until its high word, the next register, has a value too. Its default takes the next entry's default as the high word. The last entry of the list has no high word, so it also shows "-.-".

Export marks are easiest to state as a table over class, "value equals default" and the four boxes. The first box drops values at their default, and the other three keep or drop the study, factory-corrected and model-dependent classes. The labels are checked in both Chinese and English. A class the marking does not know, such as a monitoring value, keeps its current mark. A further test checks that changing the boxes remarks every answered row but leaves unread rows alone, and that a double click toggles a row's mark.

Red rows get their own table. A row is red when its answered value differs from a numeric default, "H." codes and spaced hex codes included. An unread value is never red, and neither is a default with letters beyond H. The last test checks that an empty, cleared row is never red.